Changing the programmer currently behaves like changing the device: the fuse layout and the panel are applied afresh and, per the device handler's own comment, the signature goes back to unread. The user loses what was on screen just for switching programmers. A programmer change should only update the command line and the read line the session uses, leaving the device view as it is.

Today the programmer box is wired to ProgComboBoxChange, which does nothing but call DeviceComboBoxChange. That handler runs BuildCommandLine, then ApplyFuseLayout, then sets the application display name to the device text. Its header comment says a device change also leaves the signature unread. None of that follows from a new programmer. The only thing that does follow is the line. The header comment on BuildCommandLine says it handles every other change of a value on the command line: the session learns the value and the line follows. So I put programmerBox in the same loop as portBox and the format boxes, and delete ProgComboBoxChange from the source and the class declaration. I prefer that to keeping a thin programmer handler, which would only call BuildCommandLine. One thing still needs checking: that the form BuildCommandLine hands the session really carries the programmer, so the session picks up that programmer's read line from its table.

FormCreate currently calls ProgComboBoxChange to set up the window after the saved settings are shown. Startup still needs the full device path, meaning layout, line and display name, so it calls DeviceComboBoxChange directly. A test should read fuses or the signature and then switch programmers. It should expect the byte editors and signature field untouched, the command line showing the new -c value, and a later read using that programmer's read line.